Explaining a single account of a statement row (the explain command with an account given) can fail or take a very long time on large ledgers. An account may have millions of voucher lines, and today the whole listing is held in memory before anything reaches the output file or standard output. The listing should go out as the lines are read, with memory use that does not grow with the account's size. The CSV and JSON output must stay exactly as it is now. Write failures must still give the same errors and exit status.

Right now `Explain` builds one `AuditTable`. Without an account it uses `Breakdown_Of_Run`. With an account it uses `Voucher_Lines_Of_Run`. It then passes the table to `Audit_Listing`, which turns it into one `QByteArray`, and `Write_Output` writes that whole buffer. For an account, the lines are therefore held several times over: once as voucher lines, once as table rows, and once as the finished text. Memory grows with the number of lines, and nothing is written until all of it is ready. Breakdowns are small, so only the account branch needs to change.

I want the account listing to be produced by a writer that receives each piece as it is made. I will add `Write_Listing`, which takes such a producer and a path. For standard output it `fwrite`s each piece, then `fflush`es, and reports "Çıktı yazılamadı." on failure. For a file it uses `Write_Export_File_In_Pieces` and keeps `Unwritable_File_Message`. The non-empty path case of `Write_Output` then becomes `Write_Listing` with a single piece, so there is one file path. The empty path keeps `Write_Stdout`. Writing the listing in chunks after reading everything would not help, because the rows would still be in memory. The rows have to come from the recordset loop itself, so the account branch calls a streaming `Write_Voucher_Lines_Of_Run` in place of building a table. The export side needs matching work. The CSV and JSON formatters need a row source and a sink. JSON still has to match `QJsonDocument`'s indented layout, so the document is laid out around a marker row and the rows are written where the marker stands. The line reader becomes `Each_Voucher_Line` with a callback. The heading includes a line count before the rows, so that count probably needs its own query.

There are a few edge cases. A sink failure must stop further writes and produce exit status 1, though the remaining rows may still be read. On standard output, whatever was already written cannot be taken back. A regular file should be replaced only when every piece was written, if `Write_Export_File_In_Pieces` keeps that promise. The check for an unknown account must still run before anything is written.

Tests should pin down several things. The streamed CSV and JSON for an account must be byte-identical to the earlier whole-table output, including the heading count and the bold TOPLAM row. A failing sink must return 1 and leave an existing file untouched. Breakdown output must be unchanged.